Text extracted through the flattened Adobe-Japan1 CMaps comes out in CP932, so characters with no CP932 equivalent, or beyond the BMP, are lost or turned into spaces. Extracted text should be Unicode instead, keeping every character the CIDs stand for.

Convert walks the source bytes. A byte with no lead_byte flag looks up one_byte; a lead byte followed by another byte looks up two_byte under the 16-bit code. Each CID goes to AppendCID from the predefined-conversion header, which produces CP932 bytes. Other code paths (the mixed-byte and JIS converters, the glyph-based CID writer, the CMap reader) are moving to Unicode output through the extracted-text helpers. So this path has to call AppendAdobeJapan1CID too, or a single document would mix encodings. I'm keeping the flattened tables as they are and changing the per-CID append. Converting CP932 afterwards would not work, because the characters are already gone by then.

The output is probably UTF-8, where one source byte can become up to four bytes. So I'm raising the reservation from twice the source size to four times. A trailing lead byte with no second byte is still dropped. A test should check that a one-byte and a two-byte code both give the right Unicode text, that a CID whose character has no CP932 form comes through intact, and that a trailing lead byte still adds nothing.